When commissioning waits for a converter at factory settings, it uses its own probe. That probe does not allow for a USB adaptor's latency timer, which can hold the answer back, so a converter that is present can be missed behind such an adaptor. The scan's probe also never raises the line for an adaptor switched by RTS or DTR, so nothing is heard through those. Commissioning's wait should probe exactly as the scan does, including the adaptor latency, and both should raise RTS or DTR when the adaptor needs it.

Right now the scan has a file-local `Probe` in its anonymous namespace. It applies the probe's line settings and gives up if they are refused. For RAVIK it builds an identity read and lets the channel learn the echo if that is still unknown. For Modbus it builds the wake-up coil write through `modbus_request`. It then overrides the channel's answer time, first-byte wait and read pause from `ProbeTimingOf(probe, latency_us)`, does one `transact`, sets the first two back to 0 and restores the read pause. It accepts only an answer that belongs to this request: a coil acknowledgement that passes `check_answer`, or a RAVIK header whose first byte and top three address bits match the request and whose request flag is clear.

Commissioning's `WaitForConverter` calls a two-argument `ProbeOnce` from a separate probe header. That call takes no latency, so it cannot stretch its wait for an adaptor that buffers bytes. The scan's probe already does this. Keeping two probes means they drift apart, and this is one place where they already have. Neither path sets the adaptor's line control before sending, so an adaptor switched by RTS or DTR stays deaf.

I'll make the scan's probe the only one. I'll move it out of the anonymous namespace and name it `ProbeOnce`, taking the device, the probe and `latency_us`. I'll declare it in the scan header with a forward declaration of `ConverterDevice`. The header comment will state the contract: the port must be open, and the channel gets its own answer time and read pause back afterwards. The scan loop's call site only changes name. I considered adding a latency parameter to the old helper in the probe header instead, but then the address-matching rule and the timing overrides would live in two places. Exporting the scan's version keeps one definition of "answered as asked". Whether the old header still has other users needs a look before I drop it.

Inside the probe I'll call `channel.set_line_control(device.LinkSet().adaptor)` right after `set_params` succeeds. Putting it there means a refused setting still returns early without touching the lines, and every probe, whether from the scan or commissioning, raises RTS or DTR the way its adaptor needs. Commissioning then works out `latency_us` once, before its loop. It describes the adaptor from the port's device path and takes `LatencyOf(..., std::nullopt).ms` times 1000, or 0 when the port string is empty. That needs the adaptor and port headers in place of the probe header. The scan's `PrepareTurnaround` stays in the scan loop, and commissioning does not call it. Probably that is fine, since it only tunes the turnaround between consecutive probes, but I should confirm the channel's default turnaround suits a single repeated probe.

There are edge cases to keep in mind. `learn_echo` is only set on RAVIK probes with an unknown echo. Commissioning's factory probe may be RAVIK, so it can now teach the echo as the scan does, which seems right. A late answer from another address must still be rejected, so commissioning inherits the address-bit check. If `transact` fails, the overrides must still be restored. They are, because restoration happens before the `ok` test.

Tests should pin down a few things. A RAVIK answer with mismatched address bits, or with the request flag set, is rejected. A valid coil acknowledgement is accepted. `answer_override` and `first_byte_ms` return to 0 and `read_pause_ms` returns to its prior value whether or not the probe succeeds. Line control is applied from the link settings before the request goes out. Refused parameters give false without a transaction. A case with a non-zero latency should show the probe's wait grows with it. Commissioning should pass 0 latency for an empty port.